The dialog test that walks through each command documents most of its cases in the comment above the test. The one exception is the drag of the preview's bottom-right handle, whose intent sits only in a terse inline note, "keeps 16:9", beside the expected record. A reader of the test's summary never learns that this case checks the HD preview staying 16:9 with keep proportions on. The comment above the test should describe that behaviour, and the next test's comment should be tidied while there.

The test CommandsAndFrameStepsWriteTheRecordAndShowIt runs a table of actions, each paired with the record string expected afterwards. Its header comment lists what each kind of command does: two colours, keep proportions, select all, reset, and the frame steps. The drag case, which calls Drag on the Clip widget through the points (479, 269), (400, 200) and (380, 160) and expects 0,0,0.835417,0.837037, is missing from that list. Its only explanation is the trailing "// keeps 16:9" after the lambda. That note is easy to miss, and it does not say that keep proportions is on at that point, which is why the ratio holds.

I want the header comment to be the single place that says what each case pins down. So I will add a clause saying that a drag of the bottom-right handle keeps the HD preview's 16:9 with keep proportions on, and drop the inline note so the two explanations cannot drift apart. I could instead keep the inline note and expand it, but then the header list would stay incomplete. The expected values and the drag points stay as they are. This is documentation only, so no behaviour or assertion changes.

The comment on ColourAndPictureBoxesDrawAndTakeThePickedColour wraps unevenly: its first line breaks early after "a click". I will reflow it to the same width without changing any words. Nothing else needs updating, and the test should keep passing unchanged.